The level-curve test checks the max-MP limit only when the hero already starts a few points below it. A single level step that is large enough to overshoot the limit by itself is never covered. The curve should report only the amount that actually fits under 65535 for such a step, and nothing after it.

Today the test sets `hemaxmp` to 65530 and relies on the first step hitting the cap. It expects `increase[0]` to be 5 and `increase[1]` to be 0. That proves the cap applies, but only for a tiny overshoot at the very first level. It says nothing about a big per-level value landing mid-curve. A step like 40000 on top of about 30000 goes far past 65535. If it were stored or added without clipping, it could show up as the raw 40000 or as a wrapped value. I still need to check how `levelCurve` clips each step.

So I start the hero at 30000 and give level 3 an mp step of 40000. The first increase should still be 5. The second should be exactly 65535 minus 30005, the room left under the limit. The third should be 0, and the total at index 48 should still be 65535. The magic-level expectations stay as they are. If the clipping code turns out to be wrong for this case, I fix it alongside the test.